A calibration file in the older form (for example calacamp.dat) that holds no key at all, such as an empty file or a few random bytes, should be reported as damaged, the same way an XML file that fails to parse is. The loader should name that file among the damaged ones and fall back to default factors for that kind. This should hold for any file size, from empty up to large.

The XML path already has a test: unparsable XML is listed by getDamagedTypes, and values that were read keep their defaults. I am not yet sure whether an older-form .dat file with no recognisable key is treated as damaged, or silently taken as a valid file with nothing in it. I still need to check how the older-form reader decides a file is usable. What I want is for it to name the file, so that getDamagedFiles(CAL_TYPE_ACAMP) returns exactly "calacamp.dat", and for acampAmpFactors to keep its default of 1.0.

The test writes seeded pseudo-random bytes into calacamp.dat for sizes 0, 1, 7, 100 and 65536. A fixed mt19937 seed per size makes each run reproducible. A fresh AppRoot for each size keeps the cases apart, and SCOPED_TRACE names the size that fails. The empty file is the edge case most likely to slip through as "nothing to read, so fine". The large one checks that length is not what matters. The import test in the other suite uses the same sizes for calacfrq.dat, so the loader and the import should agree.